The File list dialog is welded to the main window. It takes the whole frame, reaches into the frame's settings for its own size, and works only with the editor's own file-window class. So the dialog cannot be built, reused or tested without the full application window and the editor behind it. We want the dialog to depend only on a narrow description of what it needs: the open file windows, the active one, their names, and how to save, show and arrange them. Its behaviour for users should stay exactly the same.

Today TChildList takes a TMainWindow by reference. Its constructor passes the frame's settings().ChildListWidth and ChildListHeight to SizedDialog, which ties the dialog to the settings layout. Everywhere else it asks the frame for editWindows() and activeWindow(). It calls ActivateEditWindow and SelectActiveTab, and the tile and cascade handlers. It also reaches into TFileWindow itself for FullName(), FileName, SaveAs() and Save(). The includes pull in app/mainwindow.h and editor/filewindow.h. That one header is enough to drag the whole application and editor into anything that wants the dialog.

The cause is plain direct coupling. The dialog needs only a handful of capabilities, and it uses the concrete types to get them. I am going to describe those capabilities in an interface, FileListHost, which TMainWindow will implement. It gives the list of file windows and the active one. It gives a window's full name. It can save, show and arrange a window, and it hands back the mdiArea. The frame header already moves this way: it now inherits WindowHost and CommandHost in place of FrameServices. I also looked at passing the frame in through a template or a set of callbacks. An abstract host fits the pattern that is already growing here, and it keeps the header light.

The window type becomes QMdiSubWindow everywhere in the dialog. That covers windowAt, selectedWindows, addEntry, activate and the QPointer held in remembered_. Anything that needs TFileWindow knowledge moves to the host: fullNameOf, saveFileWindow (keeping the rule that an unnamed file goes to SaveAs and a named one to Save), and showFileWindow, which does the activate-then-select-tab pair. The size references become constructor parameters, parent, host, width and height, so the caller chooses where the size lives. I'll also resize to the passed width and height, not to kChildListWidth and kChildListHeight. That deserves a check: a changed first-show size would be a visible difference. For BatchRepaint, which took the frame, I'll pass the mdiArea's top-level window(). Since the mdi area sits inside the main window, this is probably the same widget. The include paths for toolicons and windowarranger move to platform/.

On the frame side, fileWindows() turns the TFileWindow list into QMdiSubWindow pointers and keeps the active-first order. Because TFileWindow is a subwindow, activeFileWindow can just return activeWindow(). fullNameOf and saveFileWindow use qobject_cast and fall back to an empty name or false. This matters for SaveClick: one failed save stops the loop, and a window that fails the cast would now stop it too. WinTileDownClick, WinTileAcrossClick, WinCascadeClick and mdiArea get marked override. childList() constructs the dialog with settings_.ChildListWidth and ChildListHeight. The sizes therefore still persist to the same fields.

Edge cases stay as they are. windowAt still returns null for an item whose window has closed, because it checks membership in host_.fileWindows(). CloseClick still clears remembered_ when it closes that window. setStates with an empty selection still applies to every window. arrange still minimizes the unselected windows and restores the selected ones under UnmaximizedActivation. Labels still bracket minimized windows. The only change is that the name now comes from the host.

A test should pin down several things now that a fake host is possible. FormShow lists every window sorted, with the active row current. Minimized entries appear in brackets. Save stops at the first failure. Close removes the entry and forgets the remembered window. Tile and cascade call the host's arrange methods. Against the real frame, a resized dialog should reopen at the saved ChildListWidth and ChildListHeight.